The GUI control test suites have grown wordy and repetitive. Header comments run to several lines, some tests check what neighbouring tests already cover, and helpers such as a throttled drag and a names alias are redefined per file. We want leaner suites that keep the meaningful coverage but are quicker to read and maintain.

In the drop-down list tests, ANewListKeepsTheChoiceByItsLabel already loops over several item sets, calling set_items and checking the selected index and the label. A separate test, AnAddedEntryComesLast, builds its own list with make_list, adds "Points", and checks that it sits at index 3 and that index 4 returns an empty label. I can fold that into the loop. After each case I add "Added" and expect it at c.items.get_count(), with an empty label one past that. This is stronger than before, because it covers an add after set_items for every item count, the empty list included, rather than only for the fixed list.

The file's three-line header also shrinks to one line naming the same topics. Elsewhere the same tidy-up trims overlapping tests and drops per-file copies of helpers. The names alias and throttled_drag probably now live in the shared test utility, which I still need to check. The merged assertions should pin down both the position of the added entry and the empty string past the end.